The audio engine tests have a gap. The test that runs every kind of fixture file (MP3 with and without tags, CBR and VBR, MIDI format 0 and 1, SMPTE timing, very short files, a MIDI file with only a rest) checks only that each file reports its length up front and reaches the end. Only a separate test, which covers a single MP3 and a single MIDI song, checks that every frame is delivered exactly once, that there is real signal, and that MIDI notes fade out instead of clicking. Those checks should apply to every file in the list, so that drops, duplicates or clicks in any format are caught.

Right now the broad test builds a table of songs, loads each into an `AudioEngine` made with the default `fastOptions()`, checks the reported duration and the initial state, then calls `play()` and only expects `playedToEnd` within 5s. A second test, `Mp3AndMidiPlayToTheEndWherePositionEqualsDurationExactly`, builds its engine with `fastOptions(40.0, true)`, which apparently turns on sample capture. It uses `playThrough` to collect samples for one VBR MP3 and one MIDI song. It asserts the sample count is `2 * song.frames`, that channel 0 has RMS above 0.001, that the position stays at the end after 30ms, and, only for the last song played (the MIDI one), that the final two samples are under 0.002 in magnitude.

The coverage is uneven. The frame-exact and fade-out guarantees are checked on two hand-picked files, while the interesting edge cases (tiny 0.0001-second MP3s, a MIDI file that is only an end-of-track at tick 960, SMPTE division, format 0) only get the weaker "reaches the end" check. I want to fold the second test into the first. The engine gets created with capture enabled. After the wait succeeds I read `engine.capturedSamples()` and apply the stronger checks to every entry. The wait becomes an `ASSERT_TRUE`, because reading samples from a run that never finished would only produce confusing follow-on failures.

The RMS check cannot be a plain "greater than 0.001" for every file. The very short MP3s and the silent `rust.mid` have essentially no audible content. So I state it as an equivalence: RMS above 0.001 exactly when the song lasts more than 0.5 seconds and is not `rust.mid`. Comparing a `const char*` name needs `std::string_view`, hence the new include. Stated this way, the check also catches a short or silent file that wrongly produces noise, not just loud files that come out silent.

The fade-out check applies only to MIDI. I use `QByteArray(name).endsWith(".mid")` and require that the sum of the absolute values of the last two samples is under 0.002. That is slightly stricter than the old pair of separate bounds, and it now covers every MIDI fixture, including format 0 and SMPTE. For a file that ends on silence it is trivially true. The 30ms sleep followed by re-checking `playedToEnd` moves into the loop, so every file must also stay at the end. The old test's exact equality between `currentPosition()` and `durationSeconds` is not carried over, and I should probably confirm that `playedToEnd` still covers it.

Other things to verify: `capturedSamples()` should return only the current file's samples after `setFileName`, not an accumulation across files. Otherwise the size assertion fails from the second song on. The sample count is only exact if zero-length or sub-frame MP3s have their `frames` computed the same way the engine emits them. I also need to check whether `playThrough` is still used by other tests or should be removed. The test name changes to say that every frame plays to the end.